The XML results export gives only energy figures: annual LENI, Wl and Wp, plus SpecificEnergy, Wl and Wp for each month. When a project sets an energy price or a CO2 emission factor, users still have to work out cost and emissions by hand. The export should include annual and monthly cost and CO2 wherever the project defines them. Projects without a price or factor must export exactly the same file as before.

ExportResults writes AnnualLENI, EnergyForLightingWl and EnergyForStandbyAndChargingWp on the root. It then writes a MonthlyCalculation element holding M1 onward, each with SpecificEnergy, Wl and Wp. The project already exposes GetEnergyPrice and GetCO2Factor as optional doubles, but the export never reads them. I want energy times price and energy times factor, where energy is Wl + Wp, for the year and for every month. Each value is written only if its optional is set, so a project with neither produces the same elements in the same order as today. I use one small lambda that takes the parent element, the two element names and the result. The year and the months then share the formula, and only the names differ: AnnualCost and AnnualCO2 on the root, just before MonthlyCalculation, and Cost and CO2 after Wp in each month. Price and factor are independent, so either can appear without the other.

The test should set both values and check several things. AnnualCost and AnnualCO2 must come directly before MonthlyCalculation. Each month's children must be SpecificEnergy, Wl, Wp, Cost, CO2 in that order. The computed values must match energy times 0.2 and times 0.4.